Text parts in single-byte charsets other than Windows-1252, such as ISO-8859-2 or KOI8, decode slowly. They go through iconv, which gets the line, a line end appended to it, and then has its output split back into lines. The aim is for every single-byte charset iconv understands to decode about as fast as Windows-1252 does, with the same output. Mail in these charsets is common, and the benchmark is meant to show it.

Today the decoder has four modes: Stored, Windows1252, Utf16 and Converter. Windows-1252 is converted fast through a fixed byte table. Every other charset iconv reads, apart from UTF-8, ASCII and UTF-16, falls to Converter. In keepText, any line that is not handled as stored gets "\r\n" appended, is fed through, and is collected into textConverted_ to be split again. For a charset where each byte is exactly one character, none of that is needed. A piece can never end partway through a character, so each line converts completely on its own.

So I'm adding a Table mode. It holds a pointer to a table built once per charset by asking iconv about each byte. I store it as a const void* so the header does not need the table type. I'm also adding convertsByteByByte(), which is true for Windows1252 and Table. With it, keepText can feed a line directly, but only while textConverted_ is empty, so that earlier held output is not reordered.

Some charsets must not get a table and must stay on Converter: those where a byte starts a longer sequence or a shift, and those whose ASCII bytes are not ASCII. A byte the charset leaves undefined gets size 0 in its table entry. I still need to check how feed handles such a byte. Tests should confirm that ISO-8859-2 output matches the Converter path, that undefined bytes are handled as before, and that a stateful charset still goes through iconv.